When someone guesses an account's password from many addresses, the account back-off refuses that account from every address. The real owner, signing in from a machine that never failed, is turned away too. Only the addresses that guessed should be held, and the owner should get in at once. A refused sign-in also does not say when to try again, so both the per-account and the per-address lock-outs should tell the client how long to wait. Finally, two sign-ins by the same user close together must be separate sessions, so signing out one leaves the other signed in.

Today the account throttle is keyed only by account name. Once kFreeFailures failures pile up from different addresses, each under the per-address lock-out threshold, the back-off refuses the account everywhere. The current test pins exactly that: the right password from a fresh address gets 429 while another account still works. That turns the back-off into a way for anyone to keep the owner out. The 429 reply carries only the "locked out — too many attempts" body and gives no hint of when to return.

The fix I want is to have the throttle remember which addresses failed against an account. Fail and Allowed should take the caller's address as well as the account, and the hold should fall only on those addresses. A wider per-account lock would keep the collateral damage. A purely per-address limit would lose the growing back-off that stops slow, distributed guessing. A guessing address should be heard again when either the account's wait or its own mark runs out, whichever comes first. An IPv6 guesser should count once for its whole /64, or it could walk through addresses for free.

For Retry-After I need the throttle to report its remaining wait, and the address limiter to report how long a key stays locked. That value must round up, so it never reads 0 while the key is still locked. The login handler then sets the header on both kinds of 429. Separately, two logins for the same user close together must yield distinct cookies. I probably need to check how session tokens are made and make sure each sign-in gets its own, so logout removes one session only.

The login test gets renamed and reworked. After kFreeFailures failures from distinct addresses, the right password from one of those addresses gets 429 with Retry-After of 30, which is the first back-off step. Another account from that address signs in, and root from an untouched address signs in too. A second test drives five failures from one address and checks the address lock-out's Retry-After is above 0 and at most 300. A third test signs in twice and checks the cookies differ, that logout kills one session, and that /api/me still answers 200 for the other. The limiter and throttle unit tests need the new address argument and the new wait accessors.